The credits, settings and tutorial screens are empty today: entering them loads nothing, draws nothing and reacts to no input, so the player who clicks through to them from the title menu is stuck. Each should show its own map (CreditsScreenMap.tmx, SettingsScreenMap.tmx, TutorialScreenMap.tmx) with the game's pixel font, let its buttons take the player to the screen they name, and drop its objects on leaving, so that it can be re-entered cleanly.

Right now the only shared screen helper in the base class is loadScreenMap, which loads a map from the asset root, registers the map and every object of its LayerComponents, then calls init on everything in one go, and returns false if there is no map. The credits, settings and tutorial states have empty init, exit and update. So the work every menu screen needs (load the font, load the map, remember the window view, apply that view each frame, update components, and follow a clicked StateButtonComponent) has no home. Copying it into three states is how it would drift.

I'll put it in GameState instead. enterMenuScreen loads the optional font first and bails if that fails, then loads the map and captures the window's view. updateMenu sets that view, updates every component and, when a button reports a click, asks the state manager for the button's next state and resets the click. I'll also split loadScreenMap into loadAndRegisterMap and initRegisteredObjects, since a level-type screen will probably want to add objects between registering and initialising. loadScreenMap itself keeps its behaviour by calling both. The window can be null in tests, and the state manager can be null too, so useDefaultView, enterMenuScreen, updateMenu and requestState guard them. The font path becomes a constant in one place.

Each state's exit must clear its GameObjectManager, because init rebuilds everything on the next entry. Tests should pin down four things: a missing map leaves the screen empty without init being called, a clicked button requests its named state exactly once, no window means no crash, and re-entering a screen doesn't double its objects.